The queue test helper that counts running wget transfers sometimes reports two for a single job. A wget that sends itself to the background briefly exists as two processes, and the count flickers. It should report one transfer per job, every time, so queue-limit tests don't fail at random.

Right now wgets() takes every /usr/bin/wget pid and counts those whose parent, parsed from /proc/<pid>/stat, is not itself in the set. This depends on timing. If the backgrounding parent exits between the snapshot and the reads, the child is reparented, so its parent is no longer in the set. The parent's stat comes back empty, leaving parent at 0. Both processes then count. Fixing the parent walk would mean chasing more of these races.

The simpler invariant is that the fork keeps the command line. So I collect /proc/<pid>/cmdline into a std::set<std::string> and return its size. A process that has already gone reads back empty, and I skip it instead of counting it. The catch is that two genuinely separate jobs with byte-identical command lines would merge. They probably differ in URL or output path, but that's worth a check. Tests that rely on wgets() should see a steady one per active job.